The frame tree-work benchmark no longer matches what the render thread does each frame. The walk now only records what it wants fetched, request scheduling is a separate per-frame step, and releasing unselected nodes now happens under a memory budget. The benchmark still measures the old walk with inline requests and an unbudgeted release, and it warms up for a fixed three frames. It should time the real frame: the walk, request scheduling and budgeted release. Its timed frames should start only once the view has fully settled, so the numbers reflect steady-state cost.

Today `frameTreeWork` builds a `request_seam_t` whose callbacks mark a bulk or node finished as soon as the walk requests it. It passes that seam into `walkTree`, then calls `releaseUnselected` without any budget. Three warm-up frames were enough because requests finished inside the walk itself. That seam is gone: `walkTree` now takes only the root, view, time, selection and stats, and leaves its wants in `sel.wishes`. Dispatch happens in `scheduleRequests` through a `retrieval_start_t` and a per-retrieval ticket. `releaseUnselected` also now takes a byte budget. The benchmark has to follow all three changes, or it stops compiling and stops measuring the frame.

To keep the "instantaneous service" idea, I give `retrieval_start_t` two lambdas, one for bulks and one for nodes. Each marks the record finished and sets `ticket->ended`, so the scheduler frees the slot on its next pass. I set `max_in_flight` to 1 << 20 so the cap never holds anything back. A capped scheduler would stretch the warm-up, and it would make the timed frames depend on a throttle the benchmark isn't meant to measure. Each frame then runs the walk, then `scheduleRequests` with `sel.wishes` and `sel.frame`, then the release. For the release I pass the real `memory_budget_bytes` rather than 0 as the unit tests do, because the budgeted release pass is part of the cost I want to time.

The fixed warm-up count no longer works. A bulk is only walked into in the frame after its request, so settling takes roughly as many frames as the tree is deep under the view. I replace the count with a loop that runs until `pending_nodes + pending_bulks` reaches zero. This ends only if every request issued this way completes. With the instant start and the effectively uncapped scheduler they do. Abandonment shouldn't fire either, since nothing stays in flight long enough. The header comment needs the new description: walk with wishes, scheduling and budgeted release, at a view that selects about 1,300 nodes.

Beyond compiling, I want to check three things. The warm-up loop should terminate. The timed frames should report no pending work. `with_draw_list` should still only add `computeDrawList` on top. Once settled, the scheduler's pass should mostly find no queued wishes, so it adds little to the timing, which is what the steady-state frame should look like.